The source-form test builds its per-row form through a long if/else chain. Six of the branches do the same thing: copy the row's text into one string field of TSourceForm. The repetition buries the few cases that need special setup. Adding another plain field means writing another copy-pasted branch. The chain should state plainly which fields take the text unchanged, while the special cases stay as they are.

Today the test fetches "field" and "text", starts from Example(), and walks an if/else chain. Only a few branches do real setup. "far" sets distance and thickness to fixed values. "unit" sets unit to 1 and activity to "3700". "hvlThick" sets thickness to "23" and hvl to the text. Beyond those, activity, refMinutes, refDistance, refThickness, distance and thickness each just assign text to the field of the same name.

My plan is to collect those six into a lookup from field name to a pointer-to-member, QString TSourceForm::*. I check that lookup first and assign through it. After that the chain only holds the special cases. I choose a std::map over a std::unordered_map because QString already has operator<, so no hashing setup is needed. The file gets an include for <map>.

The order of checks matters. "far", "unit" and "hvlThick" are not keys in the map, so they still reach their own branches. Every plain field still changes only its own member, so the data rows should behave exactly as before, and the existing rows are what pin that down.

Other test files are moving their _data functions to the Column helper. I leave this file's _data as it is. I also drop the blank line at the end of the file.